In the ModelLibrary picture-geometry test, the check that areas of trays a model lacks stay zero is a braceless `for` around a braceless `if` wrapping an `EXPECT_TRUE` with a streamed message. It is easy to misread. It should be rewritten with explicit braces, without changing what the test checks.

The end of PictureGeometryMatchesThePrinterPicture loops over every index below MODEL_AREA_COUNT. For each index not in `used`, it expects `IsZero(geometry.areas[i])` and streams the index into the failure message. The `for` has no braces and neither does the `if`. A googletest assertion macro that ends in `<<` is not a plain statement. Putting it under an unbraced `if` inside an unbraced loop makes the nesting hard to see, and a later edit could easily attach a line to the wrong level. The rest of the test body already uses braced blocks.

I'll add braces to both the loop and the `if` and leave the condition, the assertion and its message exactly as they are. I considered folding the condition into the assertion, as `used.count(i) || IsZero(...)`, but that changes what a failure reports, so I'd rather not. There are no edge cases here because the set of checked indices stays the same. The test itself pins the behaviour down, so no new test is needed, only a passing run.